The full-disk save test only runs against some of the ways a file system can lack unnamed files or links. The FAT-like case, where a new save can only be renamed into place and never linked, is not covered. A save that fills the disk there might leave a half-made file behind unnoticed. Both save-creation tests also keep their own hand-written lists of file systems, and those lists already differ. The full-disk guarantee should hold, and be tested, on every such file system the other test covers.

OnFileSystemsWithoutUnnamedFilesOrLinks walks three simulated file systems: "no unnamed files" (linking through linkNoting, no exclusive rename), "FAT" (noLinks, renaming through renameNoting), and "no way but in place". AFullDiskLeavesNoHalfMadeFile builds its own list: the real system calls, a "no unnamed files" variant that uses system.hardLink directly, and "no way but in place". So under a full disk, the rename route is never tried. Nothing keeps the two lists in step; they drifted because each test spells its list out separately.

I'll move the three lacking file systems into one helper, lackingFileSystems, that returns the named pairs of os::NamingCalls. The first test loops over it unchanged. The full-disk test takes a copy and appends the real "unnamed files" calls. I considered adding FAT by hand to the second list, but that keeps two lists that can drift again. With the helper, a new simulated file system reaches both tests at once.

One side effect: the "no unnamed files" case in the full-disk test now links through linkNoting rather than system.hardLink. That is probably harmless, since it only records heldWhenNamed and then links, but that needs a look. The first test resets heldWhenNamed on each pass, and the full-disk test may not. Order also changes, with the real system calls now last, which should not matter since each case gets its own directory. Under the lowered RLIMIT_FSIZE with SIGXFSZ ignored, rename writes no data, so the failure should still come from the first write or the header's last byte. The test should pin down that on all four file systems, creation reports why it failed and leaves nothing at the save's path.